Source lines across the project run wider than we want, and short functions are squeezed onto a single line. That makes side-by-side review and diffs awkward. The code should be reflowed to a narrower line width with one consistent wrapping style, and its behaviour must not change at all.

In this file, `StbResize` makes one call to `stbir_resize_uint8_generic`. The call's arguments are aligned under the opening parenthesis, so each continuation line starts deep into the line and the lines end past the narrower width we now want. Aligning under the parenthesis fits poorly here, because `return` and the function name alone take up over a third of the available room. So I break right after the opening parenthesis and use a fixed continuation indent. I keep the arguments in exactly the same order and keep the trailing `!= 0` comparison. The same reflow applies across the other sources: long conditions and calls get rewrapped, and one-line bodies such as `CeilDiv` and `BitmapStride` get expanded.

This is whitespace only, so the real risk is a slip while retyping arguments. Examples would be dropping `nullptr`, changing the alpha-channel expression `src.Channels == 4 ? 3 : STBIR_ALPHA_CHANNEL_NONE`, or swapping the filter and colorspace constants. The check is that everything builds unchanged and that the resize outputs, including the benchmark's, come out byte-identical to before.